A macro whose argument brings the macro's own name back in front of the "(" of its expansion, such as `#define F(a, b) a(a, b)` used as `F(F, 1)`, makes the preprocessor expand again inside every expansion without end. The run should stop with a clear error naming the macro. Deep nesting that does end, like hundreds of nested calls, must still work.

Today push_macro_source pushes a new macro input source for every expansion and nothing limits how many are open at once. With F(F, 1), each expansion rescans to F(F, 1) again. The hide set cannot stop this, because the name arrives through the argument rather than the macro's own body, so the stack grows until memory runs out. Include files already have a guard of this kind, MAX_INCLUDE_DEPTH, so I am mirroring it with a macro depth counter. The counter goes up in push_macro_source, goes down in source_wrap when a SOURCE_MACRO entry is popped, and is reset in input_reset. Past a limit of 1000 the code reports "macro 'F' expanded inside 1000 other expansions" and throws RunEnd{1}.

The limit has to sit well above real nesting. The test checks that F(F, 1) gives status 1 and exactly that message at line 2. It also checks that 900 nested E( calls still produce 7 after the line markers.